When the program starts and cannot reach its database, it opens the connection dialog. Today that dialog shows under its own title rather than the program's name (泽达仓库管理系统). A clerk meeting it at start-up cannot easily tell which program is asking. The start-up loop should open the dialog under the program's caption. The tests should check that this caption is the one shown.

Right now ConnectOrConfigure takes only the TDatabase. When the first connection attempt fails it shows one message and opens TDBConfigFrm, and nothing tells the dialog what caption to use. The start-up path knows the product name through ProductTexts().ProductName. So the caller should hand the caption in, and ConnectOrConfigure should set it as the dialog's window title. I prefer a parameter over having the loop look up ProductTexts itself. It keeps the loop free of product knowledge and lets the unit test pass any caption, here 泽达仓库管理系统, and check it directly. Every caller now has to pass a caption. That includes the cancelled-loop test, which does not check the title but still needs the new argument. The start-up code in TStartup has to pass the product name, and I still need to check any other callers.

In the dialog test, I record dlg->windowTitle() inside the WhenModal callback, because the dialog is gone once it closes. Then I compare it with the caption that was passed. On the start-up side, the GivenUp helper gains a titles list gathered by the ModalDriver. A refused start-up should show exactly one DBConfigFrm whose title equals ProductTexts().ProductName.